The worksheet generator cannot produce the grade-3 drill "两位数乘一位数". Both factors of × are always drawn from the same factor range. So a page of 10 .. 99 × 10 .. 99 is possible, but 10 .. 99 times a single digit is not, and no preset offers that drill. Teachers want a 乘一位数 option that keeps the second factor a single digit, 1 .. 9 (2 .. 9 when 不出简单题 is on), whatever the factor range. They also want a "两位数乘一位数" preset next to 表内乘法. The option must be saved and restored with the other settings, and ÷ must stay as it is.

Today the ProblemSpace constructor builds the × shapes through the split lambda, and both factors get the same bounds. The first runs from lo1 to factorHi and the second from lo2 to factorHi, and the multiply call passes factorLo for both lower bounds. The lambda has no upper bound for the second operand. Division uses the same lambda with the divisor and quotient ranges, so the shared range is built in rather than being a choice at the call site.

The least disruptive fix is to give split a separate upper bound for the second operand, hi2, and use it in all three addShape calls where factorHi used to stand for the second operand. The plain multiply call and the division call then pass factorHi, which keeps their behaviour exactly as before. I could instead add a separate path just for 乘一位数, but that would duplicate the blank handling: when a blank factor would be ambiguous because the other factor could be 0, the other factor is raised to 1. Keeping one lambda keeps that rule in one place.

Under the new setting, oneDigitFactor, the multiply call uses lo2 = plain ? 2 : 1 and hi2 = 9. The first factor keeps factorLo .. factorHi. Because lo2 is never below 1, the branch that raises the second factor when the first is blank never applies. The branch that raises the first factor when the second is blank still matters if factorLo is 0: 0 × 7 with the 7 blank has no single answer, so that shape starts the first factor at 1. Division ignores the new flag. The divisor and quotient stay in the factor range, so on a mixed page with 0 .. 30 the × problems use a one-digit second factor while ÷ uses the full range.

The setting needs a field on WorksheetSettings, false by default, with a comment stating the 1 .. 9 / 2 .. 9 rule. The Preset struct gets a oneDigit member after tens, defaulted to false so the existing aggregate entries stay valid. WithPreset copies it into oneDigitFactor. The new entry "两位数乘一位数" goes between 表内乘法 and 表内除法, with × only and factors 10 .. 99. Inserting it shifts the index of every later preset, so any test that picks 表内除法 by number has to move from 7 to 8. The PresetNames comment needs the new name in order. Beyond this file, the flag has to be read and written with the other settings under a key such as "oneDigit". The window needs an onedigitbox checkbox wired to settingsChange and blocked in showChoice.

The independent checker in the tests also has to learn the rule. With the flag set, the second × factor is valid when it lies in 1 .. 9 instead of in the factor range. The brute-force enumerator has to widen its second-factor loop to cover 1 .. 9 as well. That loop also produces ÷ candidates, but the divisor checks should still reject divisors outside the factor range.

Tests should pin down several things. A mixed ×/÷ page over 0 .. 30 with the flag on should give exactly the problems the enumerator accepts. The same should hold with 不出简单题, different operands and a smallest factor of 10, where no second factor may be 1. The preset test should show ×, first factor 10 .. 99, second 2 .. 9 and largest result 891, as the expected values for that row state. The window round trip should store oneDigit as true and restore it.